Our dialog test helpers can press plain keys and tab between controls, but they cannot send Alt+letter mnemonics or Shift+F10. This leaves keyboard-only paths untested: jumping to a control by its mnemonic, and opening a row's context menu from the keyboard in the check-markup list. Tests should be able to drive both the way a user would.

Today the helpers post keystrokes and run PumpLikeDialog so the dialog manager handles them as it does in a real loop. A mnemonic is different: IsDialogMessage acts on WM_SYSCHAR carrying the character, with bit 29 set for Alt in lParam, not on a virtual-key press. So the Alt helper posts that message to the focused window, or to the dialog when nothing has focus. Shift+F10 is checked through the thread's key state, not through anything in the message. Posting WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 alone would look like a plain F10. So I set VK_SHIFT in the keyboard state with SetKeyboardState for the pump and clear it afterwards, so later keys in the same test don't see Shift stuck down.

CheckMarkupList also gains handling for the menu key on WM_KEYUP, sending WM_CONTEXTMENU with -1 so the parent shows the focused row's menu, the same route its comment says Shift+F10 already takes. Tests should pin down that Alt plus a label's letter moves focus to the right control, and that Shift+F10 opens the context menu for the focused row.